The store that keeps the launcher's records can only be opened read-write, and it reports a failed save with a bare yes or no. A second run of the program can open the same file at the same moment. A damaged or read-only file looks like "not a store" or "cannot open". A short junk file can be taken for an empty database and written over. Callers need to tell a busy file apart from a real failure, and open errors should say what actually went wrong.

Today `SqliteStore::open` always opens read-write with create. `classify` maps both NOTADB and CORRUPT to notAStore and every other code to cannotOpen. `write` returns a bool, so the caller cannot tell a save that found the file busy from one that failed for good. I want the header to offer three things. First, an access mode on `open`, so a read-only open is possible. Second, a `WriteResult` of written, busy or failed; busy means no part of any change set went in, so the caller can keep its journal and try again later. Third, a lock held on a sibling file for as long as the store is open, whose path `lockFilePath` exposes. I use a separate lock file rather than SQLite's own locking because SQLite's locks only cover a single transaction, not a whole run. I keep the descriptor in `m_lockFile` and close it only after the connection, so no second process can slip in while the database is still open. `writeAll` now returns the raw SQLite code, and `write` sorts it with an isBusy check covering BUSY and LOCKED.

The edge cases are several. An in-memory store takes no lock. A non-empty file smaller than the smallest page is rejected as notAStore before SQLite can overwrite it. SQLite quietly falls back to read-only when it cannot write, so that case has to be caught and reported as readOnly. The open-time check should cover every page and index, so damage shows up as damaged. The context's `save` must react to busy, probably by keeping its unsaved entries. Tests should cover a second open of a locked file, a tiny junk file, a read-only file, and a write made while another connection holds the database.